When I tune a Magic proposal, save it, and then tune the same card again, the editor opens the original proposal instead of what I saved. Items I removed come back, and the old name replaces my rename. If I save again, those edits are overwritten in the store. Tuning a card that is already saved should open the setup as it is stored, and saving again should keep my changes.

Right now MagicPaneModel::edit looks up the proposal by the id parsed from the card text and, when one is found, always emits host_->editRequested(p->draft). That draft is the proposal's first snapshot and never changes. After the first save, the store holds a setup under the same id, but the second tune ignores it. So the editor reopens with the removed item back and the old name. Saving from there writes that stale state over the stored setup, which quietly undoes the user's earlier edits. My fix: keep the proposal lookup as the gate, so an unknown id still does nothing. Then ask host_->setups for a setup with that id. If one exists, emit it; if not, emit the draft. I am reading from the store rather than updating the proposal's draft after a save, because the store is the source of truth. It also stays correct if the setup changes from somewhere else. I add a comment saying why the stored setup wins.

The UI test wires a real SetupEditorController to editRequested, publishes a two-item proposal, and tunes it. It removes the second item, renames the setup to "Morning", saves, and checks that the store has one item. Then it tunes again and checks that the editor shows "Morning" with one item. It saves a second time and checks that the stored name and item count are still the same. It also takes a screenshot of the reopened editor.